A movie file can claim enormous frames and still get past the header check. When no device limit applies, a header saying 32768 x 2048 (64 M pixels) is accepted today because each side fits the picture limits. A tiny stream whose header claims huge frames can then cost seconds per frame to decode. Movie frames should get a pixel budget that covers every real movie, 4K included, and anything larger should be refused before decoding. The check should apply both to the movie header and to each frame's own JPEG or PNG header.

Today parseMovieHeader rejects a frame count of 0, a side of 0, a side above maxSide, and anything that fails decodeSizeAllowed. With maxSide at INT32_MAX that is all that stands between a header and the decoder. 16384 x 16384 fails the picture limits, but 32768 x 2048 passes, and the current test pins that as kMovieHeaderOk. Per-side limits say nothing about the total. A long thin frame, or a near-square one just under the picture limits, still asks for a very large decode on every frame.

I want one pixel budget for movie frames, 4096 x 4096, which holds every real movie. It belongs in the movie header's own constants, next to kMovieHeaderBytes and the others. parseMovieHeader checks it after the maxSide check, multiplying in 64 bits so two 32768 sides cannot overflow. I considered lowering maxSide or tightening decodeSizeAllowed instead. Both bound sides, not area, and pictures are a different use that should keep its own limits, so a separate area bound is the better fit.

The header only describes the container. A frame chunk can carry its own JPEG or PNG header that claims something else. So I also want a small check on a frame's own bytes before it is decoded. It sniffs PNG by its first two bytes (0x89 'P'), otherwise treats the frame as JPEG, and reads the size through the existing readPngHeader and readJpegHeader. It allows the frame only if both sides are positive and the product is within the budget. Null data, fewer than two bytes, or a size past INT32_MAX gives false. Since a failed read leaves width and height at 0, anything unreadable, a GIF for instance, is refused too. Wiring this check into the frame loop, and into the Theora plug-in's header handling, still needs to be done where those paths live.

The header tests should pin the exact boundary. 4096 x 4096 is accepted, and so is 32768 x 512, which is exactly 16 M pixels in a wide frame. 4096 x 4097, one row past, is refused. The old 64 M pixel case flips to refused. The existing side-over-32768 and 31-bit cases stay as they are. I will update the comment above the sized helper to mention the frame budget.

For the frame check, I will build a real 8 x 8 frame with solidFrame and overwrite its size fields. For PNG that is the IHDR width then height, big-endian 32-bit, at offset 16. For JPEG it is the SOF0 height then width, 16-bit, found five bytes after the FF C0 marker. The cases are 8 x 8 in both formats, PNG at 4096 x 4096 and at 4096 x 4097, JPEG at 8192 x 8192, a JPEG with width 0, and a GIF header that is neither format.